The routine that reduces one slice of the recording's rows has two jobs. It is also called just to read the first row so the zero window's offsets can be found. That second use needs a mode switch, passes the output columns and settings it never touches, and mixes two different tasks in one function. I want finding the zero-window offsets kept apart from reducing a slice, with one shared way of getting the rows through the corrections. Behaviour must stay the same: every part subtracts the same offsets, and a read failure still refuses with the same text.

Today `reduce_part` takes a `PartReach` argument. With `all_rows` it builds an `ArraySource` over the part's columns, wraps it in a `CorrectedSource` when `corrections.any()`, and runs the row loop into an `ArraySink` over that part's slice of `out`. With `offsets_only` it builds the same chain, reads a single `SampleRow`, records any source failure, and copies the corrected source's offsets into `PartEnd::offsets`. `reduce_arrays` uses that second mode once over the whole recording when `zero_rows` or `zero_seconds` is set. It then refuses on failure, writes the offsets into `gauges.offset`, sets `offsets_given`, and clears both zero-window fields so the threaded parts only subtract given offsets.

The trouble is structural. `PartEnd` carries an `offsets` field that only one caller reads. The offsets-only call has to pass `request.settings` and `out` even though it uses neither. The branch sits in the middle of the function, so its early return skips everything below it. The setup that actually matters to both jobs, building the source and optionally wrapping it with a factory that rebuilds the rows when the zero window has to be read first, lives inline in local optionals.

My plan is to pull that setup into a small non-copyable holder, `CorrectedRows`. It owns the `ArraySource`, the optional second `ArraySource`, and the optional `CorrectedSource`, and it hands out `rows()` and `offsets()`. The offset finding then becomes a free function, `with_zero_found`. It takes the whole columns, the row count and the request, and returns the adjusted `CorrectionRequest`. It returns the request untouched when neither zero field is set. Otherwise it reads one row, calls `refuse` with the failure's detail text if the read fails with a failure, and does the same four field updates as before. `reduce_part` loses the enum and the offsets field, and `reduce_arrays` calls the new function in a single line. I prefer this to keeping one function with a flag, because the flag is what forces unused arguments and a return type that means different things per mode.

The holder has one lifetime detail to get right. `reduce_part` will pass `columns.from(first)` as a temporary, but the factory lambda is stored inside `CorrectedSource` and called later. So the lambda must capture `columns` and `rows` by value, not by reference, and it captures `this` to emplace into `again_`. Deleting copy and assignment keeps `this` stable. Whether `ArraySource` itself keeps pointers into the column data rather than into the `ColumnSet` probably holds, but it still needs a look, since the old code kept `part` alive as a named local for the whole call.

Edge cases are unchanged in meaning. If the first read returns false with no failure, as with zero rows, the offsets are taken as they stand and no refusal happens, just as before. The whole-recording read previously went through `columns.from(0)`, and now it uses `whole` directly. These should be the same rows. The fitted check compares `sink.rows()` against `last - first` instead of a local. The offsets read now runs under whatever conditions the caller is in, not inside `reduce_part`, and that caller is still outside the thread pool. The header comment on `reduce_part` should drop its mention of the offsets-only mode.

For tests, I want reductions with a zero window, given by rows and by seconds, to give identical output whether the data is split into one part or many. That shows every part subtracts offsets found from the recording's start. A source that fails on its first row should still refuse with the same detail text. Requests without any corrections, and with corrections but no zero window, should give the same results as before.